List rows fail when the birth place is written the way offices often write it. A province given as "Roma", "(CA)", "Monza e della Brianza" or a former abbreviation such as FO comes out as not found, and so does a common short form like "Reggio Emilia" (RE) or "S. Donà di Piave" (VE). It should be read as the one place it clearly means, with a warning saying how it was read. An exact name of a long-suppressed comune should not hide the place it only resembles. Ambiguous rows should list each place with its code and period so the user can choose.

Today `TypedOf` copies the province column verbatim, so anything but a bare two-letter code fails validation or matches nothing. `Foreign` also looks at the raw field. `Resolve` then takes whatever `places.Find` returns. A miss ends in `NotFound` with a suggestion list. That is why "S. Donà di Piave" (VE) only gets "forse: SAN DON…" even though the province pins down a single comune. For the province I will run the written text through `ReadProvince` against the archive. The result goes into a small map keyed by the text as written, because a list repeats the same few provinces thousands of times. I clear the map once it reaches 4096 entries so it cannot grow without bound. The foreign test then reads `typed.province`, which means a province that reads as EE or estero still counts as abroad. The check itself moves to the shared `ForeignProvince`, which the single-code command now uses too.

A former abbreviation like FO reads as valid but finds nothing, because its comuni now carry FC. So when the search finds None and the row is not foreign, I ask `CurrentProvince` for the present code. If it gives one and the row still validates with it, I search again and carry on with that query and that typed row. I only retry on None, so a hit under the old code is never second-guessed.

Short forms come last, and only when there is still no match, the row is not foreign and a province is given. I try each of `ShortFormReadings` as an exact name (the trailing "|") and collect the places by code. Two different codes mean the reading is not sure, so I give up and the usual not-found path runs. Without a province the row stays a suggestion; "Reggio Emilia" with an empty province should still say "forse: REGGIO NELL'EMILIA". If exactly one place is found, I let `Done` compute the code. An Errore comes back untouched. Otherwise the row becomes an Avviso saying "letto come" and the place, with any earlier warning appended after a semicolon.

The cache now searches without the birth date and records in `equal` which candidates have names equal to the typed text. Judging by date is therefore the row's job. It keeps only the equal-name candidates if one of them existed at birth or none of the other candidates did, and otherwise keeps them all. I narrow into `lines` and adjust `count` and `found` to match. The foreign filter then has to start from `*fit` rather than `place.candidates`, or it would undo the narrowing. That also changes when `place.told` may be passed to `Done`. That message was kept for the place's full, unfiltered list, so it only fits when the row is not foreign and `fit` still points at `place.candidates`.

For Several, the message lines now trim the place code and add `calc::PeriodText` in parentheses. That way two CASTELLO (TN) entries with different codes can be told apart. The choice list of the single-code command moves to `calc::ChoiceLine` in the same spirit.

Tests should pin down these cases: "S. Donà di Piave"/VE, "Reggio Emilia"/RE and "Reggio Calabria"/RC each as an Avviso with its code and "letto come" text, and "Reggio Emilia" without a province still giving only a suggestion. For provinces, "Roma", "(CA)", "Monza e della Brianza", FO for Cesena reading as CESENA (FC), and "Lugo" with "Vicenza". Beyond those, a foreign row through EE and a Several message showing periods are worth covering.